The canvas is still described to the display code as four separate plane pointers, each to its own block of plane memory, and single-plane mode works by pointing every plane at the same block. The canvas is meant to become one contiguous buffer, with single-plane mode expressed as every plane mapping to plane 3 instead of as pointer aliasing. The display tests build and poke canvases the old way, so they no longer match. They need to build and inspect canvases in the new form and still check the same screen copies, strip placement and clearing behaviour.

Today the test fixture keeps four vectors of kPlaneBytes each. It sets canvas.plane[k] to storage[k], or to storage[3] for every k in single-plane mode. Every test then reads and writes plane bytes by indexing canvas.plane[k][offset] directly. One CGA/Hercules case also takes a raw row pointer into plane 3 and writes through row[0] and row[g.RowBytes - 1]. All of this assumes each plane is its own flat array that a pointer can reach.

The Canvas type now holds a single byte buffer, canvas.bytes, plus a per-plane slot table. Reads and writes go through canvas.At(plane, offset). Single-plane mode is set by giving every slot the value 3. The other test files follow the same pattern, and the display adapter now copies planes out with CopyPlaneRows and CopyPlanesRows instead of handing canvas.plane[k] to the video writers. So this file has to stop touching plane pointers.

For the fixture, I replace the four vectors with one vector of kCanvasBytes zeros and point canvas.bytes at it. In single-plane mode I set each slot to 3 and keep setting SinglePlane as before. The alternative the old code suggests is to keep computing addresses by hand, for example bytes + k * kPlaneBytes, and it is tempting. But it would tie the tests to one memory layout, which may well not be plain plane-after-plane given the new row-copying helpers. Going through At keeps the tests neutral about layout and still checks plane-level behaviour.

Single-plane aliasing needs care. The one-bit adapter test writes through plane 0 on a single-plane canvas and expects the strip to come out on screen and be cleared. Previously that worked because plane[0] pointed at plane 3's storage. Now it must work because slot 0 is 3, so At(0, ...) resolves to plane 3's bytes. Other tests write through plane 3 in single-plane mode, and that should behave the same. The row-pointer case in the CGA/Hercules test becomes an integer offset: it writes At(3, row) and At(3, row + g.RowBytes - 1), with no pointer arithmetic into the buffer.

Boundary cases stay exactly as they were. The oversized-width SVGA test fills plane 1 from the strip's last row to kPlaneBytes. It then expects the byte at room - 1 on screen, room = kPlaneBytes - lastRow, with nothing past it, and At(1, kPlaneBytes - 1) cleared afterwards. The negative-width call must leave the screen untouched and still clear the strip origin byte. The planar strip test checks every byte from kStripFirstRow * kCanvasRowBytes up to kPlaneBytes in all four planes for zero. Because offsets within a plane keep the same range, these loops only change how they read each byte.

Every expectation about screen contents and graphics registers stays the same. That is the point: the tests should pin down that moving to one buffer changes nothing observable. Each plane's bytes land in the right video plane. Single-plane canvases reach every planar plane and the CGA and Hercules banks. Strips are cleared after copying. PlaceStrip writes to the canvas or the screen depending on its flag. Copies stop at the end of a plane. I still need to check that At and the slot table handle offsets up to kPlaneBytes - 1 for every plane, and that kCanvasBytes is sized to hold four planes.